Opening a large saved document is slow. Loading builds every object in the state up front, so a workspace with a very large number of objects takes far longer to open than reading its bytes does, even when the views only ever look at a few of those objects. Opening should still check the whole state, but cost little more than reading it. Whatever is read or edited afterwards, and in whatever order, saving must produce exactly the bytes that a document read in full would produce. Those bytes must load back to the same content.

Right now `load_state` hands the body to a `StateReader` that decodes every object into `Impl::objects`, and `find` is a plain lookup in that map. `state_body` sorts the ids of the objects in the map and writes each one in turn, preceded by their count. Building every object is the cost, and most documents are only partly viewed. So I want loading to check the whole state and record where each object's bytes lie, then build an object the first time something asks for it.

The natural hook is `find`. Every path that looks up one object by its id goes through it, so on a miss it can build the object from the kept bytes. That is why `objects` and a new record of unbuilt objects become mutable, and why a non-const `find` goes through the const one. Code that walks every object, or asks whether any objects exist, can no longer trust `objects.size()`. It needs a way to build everything that is left, plus a count that includes unbuilt objects. I still need to look through the callers to find those paths. Text saved by an older writer that keeps only its visible characters probably needs every text built before its tombstones can be restored, so I flag that case.

For saving, I could build everything before writing. That would throw away the gain for a document that was opened, edited a little and saved. Instead, an object that was never built gets its original bytes copied into its sorted place between the built ones, and the count covers both kinds. This only works if the state's actor indices equal the document's. Loading keeps them equal, and the reader can take a fast path that skips the remapping table. Because the reader also gathers references to check them, it needs a switch so that building one object later does not record them again. The reader will take a pointer to the lazy history, not a reference, since building a single object later does not use it.

The edge cases are ordering and completeness. Copied objects must be interleaved by id exactly where a full rebuild would sort them, including any that come after the last built id. Objects that were built and then changed must not also be copied. An edit that builds one object deep in the tree must leave its siblings as raw bytes, yet still save identically.

The test should load the same merged document twice. One copy is read whole through a dump. The other only walks a random path from the root and edits where it ends. Both get the same edit, and their saves must be byte-equal and reload to the same dump, which must differ from the dump before the edit. A second check compares a document that read nothing with one fully read, each given one root put. Their saves must match, and the first must reload correctly.